A door waiting for a key wakes about once a second in every case, only to repaint the status row's count-down. That makes sense on the local console, or when a sysop console is watching a remote call, but an unwatched remote call has nobody to see the seconds tick, and each wake-up costs far more than the passes around it. With the status line off, a one-second wake-up does nothing at all. An unwatched remote wait should wake only when the minutes left change, so the time limit still acts on time. A sysop console that attaches should get the per-second ticking straight away. With the status line off, the wait should block until input arrives.

Today idle_ms_for_pass blocks on one release in ten between status refreshes, every 1000 passes. It always returns the time to the clock's next second plus PAST_THE_SECOND_MS, which is (100 - hundredths) * 10 + 5 ms. So a waiting door wakes every second whatever its mode, and the status clock ticks. The existing test IdlesAndKeepsTheStatusClockGoing pins this down on the fixture's default console: five blocks, 5005 ms waited, and the row ending "29:56".

A one-second wake only matters when someone can see the seconds. I am making the block depend on who is looking. For a local door, or one where sysop_watching(c) is true, I keep the next-second timeout. For an unwatched remote door I block until the next whole minute of the call. I take elapsed_time at the current time of day and add (59 - seconds) * 1000 to the next-second figure. At that point the minutes left change, the node listing stays right, and the time limit can end the call on its minute. With status_line_on false, nothing is drawn and no limit is enforced, so the release gets Waiter::NO_LIMIT and only input ends it. I considered a flat 60-second timeout instead. But that would drift against the call's own minute boundaries and let the limit act up to a minute late, so I align to elapsed time.

A minute-long block means a sysop console that connects mid-wait must wake it, or the sysop would stare at a frozen row. The block already ends on a connecting sysop console, so after each release in wait_key I call serve_sysop(c) to handle the hello. Once a watcher is registered, the next idle_ms_for_pass sees sysop_watching and goes back to one-second blocks. key_waiting should also serve the sysop endpoint after its zero-timeout look, so attaches are picked up outside the wait too. The header comment needs rewriting to list the wake-up causes and the three timeout cases.

Edge cases. The fixture's default is probably a remote, unwatched console, because the old idle test now fails there: it would block a minute, not a second. I am splitting it into a loop over local and remote-with-watcher, where the watcher is a FakeSysopEndpoint set as f.os.sysop with watcher = 1. The numbers should be unchanged, and the remote case should have sent five SCREEN messages to the watcher. Elapsed-time rounding at minute boundaries also needs a look. The expected block ends of 1:00.005, 2:00.010 and 3:00.005 carry the same small overshoot pattern as the second-based case.

For the unwatched case, a three-minute call should make three blocking releases, totalling 180005 ms. The refresh after the third finds the time up and ends the program with code 0, with no waiter limit needed. For attaching, I schedule ep.hello(1, SysopPurpose::ATTACH) via f.pc.later with a 65 s waiter limit. The test expects one minute-long block, then five one-second blocks, the watcher set, and the row showing "28:56".

For the status line off, in both modes, a key typed later returns 'k' after exactly one blocking call. Its last timeout is NO_LIMIT. That confirms no refresh or limit wakes the wait.